Restoring from an archive accepts files that merely look like the program's database: a file holding only the right table names, or a real archive that has lost a table or a column, or one cut short. After such a restore every later save fails. The restore should refuse any file that is not a complete, undamaged database of the program, and leave the current data untouched when it refuses. A journal left by a crash beside the current database must not end up applied to the restored file.

Today archiveRestoreFrom checks the chosen file with isKelmDatabase, which probably looks only for the names of a few tables a start relies on. A file with just those names, an archive missing Sklad, one missing tabl's neto column, or one truncated mid-page all pass. The file is then vacuumed into a scratch file beside gDbPath and renamed over the live database, and the damage only shows when the user next saves. I want a stricter check, isWholeKelmDatabase, that compares tables and columns against the shipped schema and notices a file cut short. I run it on the source before anything else. I run it again on the scratch copy after vacuumInto, because the copy is what actually replaces the data. If the copy fails, I delete it and give the same "не е архив" message.

There is a second problem. A crash may have left a journal beside the old gDbPath. After the rename, that journal would sit next to the restored file and be rolled back into it. So once s_beforeRestore has let the screens release the database, and before renameOver, I call isKelmDatabase on gDbPath. It probably opens the file for writing, which lets SQLite roll the journal back into the old file first. The test should restore from each bad file and check five things: the result is not ok, the message says "не е архив", the file fails isWholeKelmDatabase, the live database's bytes are unchanged, and a full saved archive still passes isWholeKelmDatabase.